An item's quantity has no upper limit once it is stored. Request parsing caps a single quantity, but several purchases or reviews that each pass that check can add up on the same item past any sane amount, even toward overflow. Stock changes should refuse to raise an item beyond the same maximum the requests use. The refusal should be a conflict that names the item, and it should still let a sale paid while the till was offline go through.

Today, with the floor at zero, StockLedger::apply guards only the lower bound, in the UPDATE itself. Without the floor it adds delta unconditionally and treats "no row changed" as NotFound. The request layer checks each incoming quantity against its own local limit of 1'000'000'000. Nothing stops repeated positive deltas from piling up on one row. I'll move that limit onto StockLedger as a public constant, so the parsing code and the ledger share one number. I'll enforce it inside the non-floor UPDATE the same way the floor is enforced: only raise when delta is negative or quantity + delta stays within the maximum. A read-then-check would let concurrent changes slip past together; the condition in the WHERE clause doesn't. Negative deltas stay unguarded, so an offline sale is always taken.

When no row matches, the cause may be the ceiling or an unknown id. The new refuseBeyondMaximum looks the item up and throws NotFound if it's missing, and otherwise throws Conflict with the name, UPC, delta and limit. I'll rename refuse to refuseBelowZero to keep the two apart. record() can't check the row, since the quantity is already stored, so it only rejects a delta above the maximum. Tests should cover an exact-limit raise succeeding, one more unit failing as Conflict, a large offline sale still applying, and an unknown id still giving NotFound.